Each export format (BMP, JPEG, GIF, PCX, SVG, SVGZ, PLT, HGL, PDF, CGM, EPS) is known by several numbers: the writer's device id, the vector export dialog's type, the batch dialog's row, the batch format code, and a command-line number. Today these are kept separately: in the batch code table, in the command-line tool's own format list, in the export dialog's list, and in hand-written arithmetic that maps between them. They can drift apart without anyone noticing. I want one place that defines each format's numbers and extension, with everything else following from it, and a test that pins every number.

Right now the same facts are written out several times. The batch `kCodes` table spells out each format's extension and its raster or vector device by hand. `BatchCodeOfRow` turns a batch row into a code with arithmetic on `kBatchRowCgm` and `kBatchRowSvgz`, plus a special return of 15. The export tool keeps its own `kFormats` list of extension, id and raster flag, with ".jpeg" as an extra entry. The vector dialog's `kExportTypes` lists extensions in dialog order, and `ExportDeviceId` uses `type <= kExportPdf ? type : type + 1` to step over a device number. Nothing checks that these agree, so adding or reordering a format means editing every copy and hoping.

I will put one row per format in a shared export-formats header. Each row holds the format's enum value, extension, raster flag, device, dialog type, batch row, batch code and command-line number. Lookups go from each numbering back to the row. I prefer this to keeping the arithmetic and adding cross-checks, because the arithmetic is what hides the gaps. The other tables keep only what is theirs, such as filter keys and dialog text, and take the extension and device from the row. `kCodes` builds its export entries through a small constexpr helper. `kExportTypes` names the format and checks at compile time that its position matches the row's dialog type. `kCodes` checks that each row's code slot has the row's extension. `ExportDeviceId` asks the row instead of doing arithmetic, and the export tool drops its list and compares on `ExportFormat::Pdf` where it used to compare an id with 4.

There are edge cases to keep. ".jpeg" is not a format of its own, so the export tool maps it to the JPEG row before it searches. The PDF page device, `kPdfPageDevice`, must stay outside the table: looking it up as a vector device should give no row, yet `VectorFormatExtension` must still give ".pdf" for it. The combined-PDF command-line number is likewise not a row. The empty slot in `kCodes` stays as it is.

The test for this belongs in the batch tests, next to the existing format tests, so it needs the export-formats, raster-export and vector-export headers. It writes each row's extension and its five numbers as one string and compares them against a fixed list, so any renumbering fails loudly. For every row it also checks that each lookup returns that same row. It checks that `BatchCodeOfRow` agrees with the row's code, that `BatchCode` of that code exists and has the row's extension and the right raster or vector device, and that the writer's extension function gives the row's extension.

Finally it checks the exceptions: the PDF page device has no row but still has the ".pdf" extension, and the combined-PDF command-line number has no row. The rest of `BatchCodeOfRow` still needs a look to make sure it reads from the rows rather than doing arithmetic.